The serial-reply decoding code names its helpers and constants as run-together lowercase words, such as cutreply, boundrxbuffer, rxbufferlimit and decodeall. These are hard to read and clash with the camelCase used elsewhere. They should read as separate words across the decoder, its header, the serial handling in main and the tests, with no change in behaviour.

Today main::transmit frames a command and writes it with a pause constant, pausehundredths. rs232_DataArrival appends the incoming bytes, trims them with boundrxbuffer and calls process with the decodeall index. process then loops over cutreply until no complete reply is left. The decoder's own internals use the same lowercase run-on style: framelength, crcmatches, crcgood, rxbufferlimit, slaveaddress. The test helpers and locals do too: twopieces, onepiece, crcgood. Nothing is wrong in what the code does. The names are simply hard to scan, so this is a pure rename to camelCase.

I rename rather than add wrapper aliases, because aliases would leave two spellings alive. Every call site has to move together. That means the header declarations and their comment mentioning the limit, the decoder definitions, main's anonymous-namespace constants and calls, and both test files. In the decoder, framelength becomes frameLengthFor and not frameLength, because Reply already has a frameLength field and the two would read alike. slaveAddress is probably declared in another header that needs the same rename, so I still need to check it. I leave member names such as rxbuffer and Qt-facing names like rs232_DataArrival and comwrite alone. No new test is needed. The existing decoding, bounding and babble tests and the fuzz checker already pin the behaviour, so they only need to compile and pass unchanged apart from the names.